When unit-sim cannot publish its simulated port, it says only "cannot publish into" a folder path. That path may be empty, and even when it is not, the message gives no reason. The message should name the user's private folder and say it is not a folder belonging to this user alone, so the user can see what to fix.

Today main calls pty.Publish(SimulatedPortFolder(true)). On failure it prints "cannot publish into %s" with SimulatedPortFolder(). SimulatedPortFolder now builds on PrivateFolder and returns an empty string when there is no private folder. In that case the message names nothing. The real cause sits one level up, in the private folder, and that is the folder the user has to look at or fix.

So I include link/PrivateFolder.h and report PrivateFolderPath() instead, in wording close to the editor's own startup warning: the folder is not this user's alone. I assume PrivateFolderPath() gives the path even when the folder is rejected, and that needs a look. Publish could also fail for another reason, such as the link not being created, and then this message would mislead. That is also worth checking. A test should point the private folder at one owned by another user and check that stderr names that path and not an empty string.